The catalogue's schema check rejects databases it should accept. A trigger that shares a name with one of the store's indexes is mistaken for that index. SQLite's own objects, such as sqlite_sequence, the constraint autoindexes and the ANALYZE or PRAGMA optimize statistics tables, are reported as foreign or changed after routine maintenance. Legitimate catalogues should open without a false IntegrityError.

Today read_objects keys the found objects by name alone, inserting with insert_or_assign. Because SQLite gives triggers a name space of their own, a trigger and an index can share a name, and one then overwrites the other in the map. form_of also looks up known forms by name alone, so a trigger named like a store index gets compared against that index's form. On top of that, the check treats everything in sqlite_master as something some revision must make. Objects SQLite creates itself, whose names start with "sqlite_" in any case, then fail the check once ANALYZE, VACUUM, REINDEX or a backup has touched them.

I'll key Objects by the pair (type, name). I'll also add a case-insensitive prefix test that skips SQLite's own objects, and a helper that finds a namesake of another type, so the error message can still name the confusion. Each name-only lookup, such as catalog_identity in carries_stamp, has to become a typed one. The header comment should state these rules. Tests should pin a trigger named like a store index being reported as a foreign trigger. They should also pin a database that passes the check after ANALYZE, with mixed-case "SQLITE_" names.